Shell completion for quorvane-cli is slow and cannot list profile titles: every call, even --help or --version, sets up the whole scanning side first. Profiles also cannot be moved between machines. I want `profiles --titles` to print only the titles, one per line, quickly. I want `profiles --export DATEI` to write all profiles with their scanner settings, and `profiles --import DATEI` to replace them, or to add to them with `--merge`, where the same title replaces the old profile. `--help` should also describe environment variables and files, and exit codes for import failures should be documented.

Today main constructs the QCoreApplication and then does all the setup every command might need. It names the organisation and application, installs Qt translations, points SANE at the project config and keeps page memory for reuse. Only after that does it look at the first argument and walk the kCommands table for profiles, save, scan, scanners and recover. So `--version` and `--help` pay for scanner setup. A completion script that asks on every Tab would pay it too. Scanning, saving, listing scanners and recovering have nothing in common with reading the profile file, yet they sit in one binary with one startup.

I plan to split the entry point. The scanning commands go to a separate scan program. A check, IsScanProgramCommand on argv[1], runs before any Qt object exists and hands argv to ExecScanProgram, so SANE config and page memory become that program's business. What remains here is profiles plus the quick answers. I considered keeping the table and only making the setup lazy per command. But the OCR module is now packaged separately and is only loaded from the build tree when the program runs from it, so a lean CLI that does not drag in the scanning side seems the cleaner cut. I still need to check what the scan program links and which exit codes it passes back through the exec.

The quick answers compare raw argv[1] with strcmp before QCoreApplication is built. For that reason the version comes from kProgramVersion directly rather than from applicationVersion. I am also using this to make the top-level help complete: kUsage followed by the environment and files texts and a pointer to quorvane(1), so the man page and `--help` can share the same texts. Only the first argument is considered. `profiles --help` still goes through TCommandLine. With fewer than two arguments the program still falls into the "Es fehlt ein Befehl." usage error after the app is built. The application naming moves into NameApplication. I need to confirm it sets the same organisation and application names and version, because the data folder paths probably depend on them. Translations are no longer installed in main. The profiles code will have to install them itself where Qt texts can appear, which is probably why it now includes qt_translations.h.

For profiles, `--titles` reads Vantel.dat through ReadProfileFile, with no lock and none of the store's sorting. It prints the non-empty titles and stays silent on a read error, always ending with kExitDone. Completion should never print errors or wait on another program. Export and import live in their own command file. Import writes, so it has to take the data folder lock and fail with exit 4 when another Quorvane program holds it, and with exit 1 when the file is rejected. The usage and exit-status text must say both, and the option line in kUsage has to match TCommandLine's synopsis exactly.

The unknown-command and unknown-option messages stay as they are for anything that is neither a scan-program command nor profiles. That only holds if IsScanProgramCommand really covers save, scan, scanners and recover. Otherwise those names would turn into "Unbekannter Befehl", so this needs a careful look.

Tests should pin down several things. The profiles usage error quotes the new synopsis. `--titles` prints titles in file order, prints nothing and exits 0 with no file, and works while the folder is locked. `--version` and `--help` succeed without any scanner environment. Each scanning command still reaches the scan program with its arguments intact. Import returns 4 under a held lock and 1 for a bad file, and `--merge` replaces profiles with the same title while keeping the others.